The header, preset strip and section-header tests, and the preset navigation strip source, do not follow the project's automatic formatting style. Running the formatter over them produces churn, which makes unrelated reviews noisy and lets mixed layouts build up. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: every test should compile and pass as before, and every string, pixel region and expected value must be unchanged.

The header test file is laid out by hand in several places the formatter disagrees with. The fixture's destructor, which drains messages, and the `parameter` helper are spread over four lines each even though their bodies are single statements. Several braced row tables list one row per line. Some lines run past the column limit: the `ExpectedText` initialisers in `showsCaption` and the name check, the caption rows table, and the button list in the settings-and-strip callback test. Nothing here is a bug. The layout simply disagrees with the formatter, so the formatter rewrites it every time it runs.

The same drift is probably present in neighbouring files. The strip tests have a multi-line destructor and long tooltip and menu strings. The section-header tests have `<<` messages glued onto the closing line of the assertion. The `PresetNavStrip` source has one-line `onClick` lambdas, a method chain in `borderBounds`, and hand-aligned `case` labels. I intend to format all of them together so the style is uniform in one step and no small reformat lands later.

I could hand-tune the tables to keep one row per line, or wrap them in formatter-off markers. I'm choosing to accept the formatter's output as it is. It packs rows into columns, for example the child-bounds table in `ChildrenSitInTheirColumns` and the glide/master rows. That is a little less scannable, but it stays stable from one run to the next. Off-markers would spread through the test files and undo the point of a single enforced style. The packed columns still keep one row per braced group, so reading a row is still easy.

The edge case that needs care is the adjacent string literals such as `"OCT \xe2\x88\x92" "2"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read the `2` as part of the escape and change the string. The formatter puts each literal on its own line but keeps them separate, and the compiler still concatenates them after escape processing. I'll check that each such pair is still two literals after formatting, in `showsCaption`, the octave rows and `getButtonText`. In the source file, the `onClick` lambdas get expanded into braced bodies with an `if` guard. That needs only a quick look to confirm the guard still calls the callback only when it is set.

Nothing besides layout changes. No identifiers, values, rectangles, colours or messages are edited. This also covers the `case` labels in `handleMenuResult`, which lose their alignment padding but keep their calls and `break`s. The formatter configuration itself isn't touched, so whatever settings produce this output are already in place.

For verification, the existing tests are the right guard because behaviour must not move. The header, strip and section-header suites should build and pass without any change to expected values. The pixel comparisons depend on strings, roles, colours and areas that I'm leaving alone. A second formatter run over these files should produce no changes. That is the real invariant I want to hold, and it is worth wiring into a check if one isn't already enforced.